The dispatch benchmark's header comment lists what each event costs. It no longer does so fully, because every event now also overwrites the counter record in place before the INI write. The comment should name that write so the 5,000 events-per-second goal is read against the real per-event work.

The header of bench_dispatch names what every one of the 10,000 events in a run goes through with all rules on. That is the trace line flushed to the trace log, "LastEvent" written to the INI file, one history append to the month's file, and the printed line on a raw printer whose LPT port is a plain file. IncEvtNum is now becoming a two-step store. The dispatcher stores the number at once in a counter record beside the INI file, overwritten in place so a full disk cannot stop it, and then writes it to the INI file. The benchmark therefore measures one more file write per event than its comment admits.

I only need to add "the counter record overwritten in place" next to the INI write and rewrap the paragraph. The goal text stays as it is: a median of 5,000 events per second, a full bus of 64 modules of 24 channels, 1,536 events, and about a third of a second of waiting. I claim no new timings. Whether the median still holds the goal with the extra write needs a fresh run.